Each window now reaches the operating system in its own way. The feed viewer opens links and fetches through its host and decides connectivity through a replaceable test hook. The main window has its own URL opener, connectivity test and modal runner. The notifier has its own sound player. Every test has to patch these hooks one at a time and write its own quiet host class. I want one shared, fakeable view of the system that is handed to these windows when they are built. I also want a viewer to get its feed in one step rather than through a run of setters, so tests can set up a viewer or main window in a line or two.

Right now frmViewFeed takes only the context and a ViewerHost. It asks host_.network() for the network manager and host_.openUrl() to open links and enclosures. For connectivity it uses a public connectivityTest member and falls back to util::IsConnected(). So every test either writes a host such as QuietHost or replaces the hook after construction. It then sets the feed through setFeedID, setFeedCaption, setFeedType and setFeedURL. frmMain and DesktopNotifier carry their own lambdas in the same style, for opening URLs, running modals, testing connectivity and playing sounds.

I want to pull these system calls (network, openUrl, isConnected, modal running, sound) into one Platform interface. frmMain, frmViewFeed and DesktopNotifier each take it by reference in their constructors. I don't want to widen ViewerHost instead. That would still tie plain system access to the viewer's tab host, and frmMain and the notifier could not share it. With this split, ViewerHost keeps only the tab, menu and email callbacks. The viewer also takes a FeedRecord in its constructor, and setFeed covers later updates. Its feed fields are then set before anything reads them.

In this fault test I replace QuietHost with test::FakePlatform and test::FakeViewerHost and build the viewer from a FeedRecord with the url, id and name. I no longer set connectivityTest. I am assuming FakePlatform reports itself as connected by default, and I still need to check that, because the test needs the check to go ahead. The main-window and notifier tests change in the same way: they read opened, modals and played from the fake platform. Tests should confirm that links and enclosures reach platform.openUrl and that a disconnected fake stops the check.